On the lighter quality presets the scene renders smaller than the window, but the motion-blur and gamma composite still runs at full window size. Its per-pixel blur taps then cost as much as at full resolution. The composite should run at the scene's reduced size and be stretched onto the window afterwards. The full-size path should stay as it is, and the benchmark and tests should measure the same composite the game draws.

Right now Renderer::draw binds the default framebuffer, sets the viewport to the window, clears, binds the scene target for reading and draws compositeQuad_. When renderScale is below one, the scene target's colour texture is made linear through formats.smoothColor, and the composite quad magnifies it across every window pixel. The blur's taps therefore run at window resolution even though the scene was rendered small.

I plan to add an upscale target sized to the scaled scene. buildSceneTarget creates it only when the target dimensions differ from the window, and resets it when they match. Because it outlives the first build, it has to be re-initialised on each rebuild. The composite then draws into that target and blits to the window. The smoothColor flag becomes unneeded, so I remove it from SceneRenderTarget's formats and attachFloatColor goes back to always using GL_NEAREST. The scaling blit into the window needs a window without samples. Only the lighter presets scale, and I expect their windows have none, but that needs a check. I'm pulling the composite into a public composite() method so the pass benchmark calls the real path instead of duplicating it. The preset test should pin that the composite's width equals preset.targetWidth, meaning the upscale texture width when a scaled target exists and the window width otherwise.